When the simulated call-fault injector is armed and a run fails, there is no way to tell which intercepted call was refused. The counter only says "the Nth counted call", and N means nothing without knowing the call order. I want an opt-in environment switch, KS_SIM_CALL_FAULT_TRACE, that names each counted call on standard error, so that a failing iteration can be matched to the call that failed.

Today `refuse` ignores its name argument. It returns early when `armed_at` is zero or a request is in progress. Otherwise it bumps `counted` and fires when `n` equals `at`, or when `n` is past `at` and the arm is sticky. Nothing records which name each count belongs to, so someone bisecting N over a loop is working blind. I'll give the parameter a name and, right after the increment, emit "call-fault N NAME" when the environment variable is set. That covers exactly the calls that get counted. I read the variable once into a function-local static so the hot path is just a bool test.

The write has to avoid the interposed functions. Going through stdio or `write` could recurse into `refuse` and corrupt the count, and allocating could do the same. So I format into a 96-byte stack buffer with `snprintf` and call `syscall(SYS_write, 2, ...)` directly. If a name is long, `snprintf` reports the untruncated length, so I clamp it to the buffer size minus one, which means a truncated line loses its newline. A test should confirm the line order matches the count, that nothing is printed while disarmed or inside a request, and that the fault still lands on the same call N.